Mouse event handlers get a TShiftState that can only say whether Shift, Alt or Ctrl is held. Handlers also need to know which mouse buttons are down (left, right, middle) and whether the click was a double click, the way Delphi-style code expects to test them.

Today TShiftStateFlag holds only ssShift, ssAlt and ssCtrl, and TShiftState is a TSet over it. So a mouse event cannot report its buttons in the same shift value, and ported handlers that test for ssLeft or ssDouble have nothing to compile against. The natural fix is to widen the enum rather than add a separate button parameter. Existing signatures keep working, and callers keep the familiar single-set idiom. I append ssLeft, ssRight, ssMiddle and ssDouble after the existing flags so that ssShift, ssAlt and ssCtrl keep their ordinal positions. ShortCut and anything else that reads those three flags is probably unaffected.

I need to check that TSet can hold seven members, and that ShortCut ignores the mouse flags rather than mapping them to bits. I will also add a comment saying the new flags only apply to mouse events. Whichever code builds mouse events still needs to fill them from the platform's button state, which needs a look. A test should check that ShortCut with ssLeft added gives the same value as without it. It should also check that a double click reports ssDouble together with the button.